Images always open with the display thresholds stored in the file. On a sky image these are often unusable, so I have to fix the display by hand every time. I want to choose, from the Visualisation menu, how images display when they open: the file's thresholds, zscale, or MTF. I also want to set this for a single run with `orvanel --auto zscale|mtf`.

Right now the main window header declares the Visualisation items up to Animation1 and then moves straight on to the Fenêtre menu, Window1. Nothing in the UI lets the user pick how a freshly opened image is displayed. I'll add a separator, N9, and a submenu, Affichageouverture1, under Visualisation, and build it in its own CreateStartDisplayMenu so that CreateMenus stays readable. The submenu holds three checkable actions in an exclusive QActionGroup: seuils du fichier, zscale and MTF. They map to nullopt, ZScale and Mtf. The choice itself belongs to the workspace (ChooseStartDisplay and StartDisplay) rather than to the menu. That matters because `--auto` can set it for a run without touching the menu.

For that reason I won't keep the check marks in sync by hand. I'll refresh the checked item in aboutToShow from workspace_.StartDisplay(), using the order of the actions. The actions get object names, so a test can find each choice, trigger it, check that the workspace keeps it, and then open a file to see the thresholds and display function applied. The test should put the default back at the end.